Several source files carry lines wider than the project's 100-column limit, and some include blocks are out of alphabetical order. The result is noisy diffs and a formatter check that complains. The code should be brought into line with the formatting style so that the formatter leaves it unchanged. No behaviour should change.

In this file the gram_table constructor signature, the signature of build with its std::function parameter, and the one-line prefetch_slot lambda are each wider than the 100 columns the style allows. The header declaring gram_table has the same long constructor and build declarations, and a comment that runs past the limit. Other files have the same problem: answer_cache's cost_of, find and keep, the long declarations in ngram_index, and a histogram member. Some also have include blocks out of order, such as gram_table.h listed before bank/question_index.h.

I want the result to match what the formatter produces, not a hand-wrapped layout of my own. Otherwise the next formatter run would undo it. For build, that means breaking right after the opening parenthesis, because the std::function parameter alone still doesn't fit after the name. The lambda body moves onto its own line. Nothing here touches tokens, so behaviour is unchanged. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.